Today a copy of Morvane only finds its clip pictures in a clp folder beside the executable. That suits a portable copy. A copy installed the usual way puts the executable in <prefix>/bin or <prefix>/games and the data under <prefix>/share, so an installed game cannot load its pictures. Clip names such as "clp\good.clp" should resolve to share/morvane/clp for a bin install and to share/games/morvane/clp for a games install. A copy that keeps its pictures beside itself should go on reading those. Case-mismatched names like "CLP\Good.clp" should still load in every layout.

Clip file names reach OClip::LoadFile in the old backslash form. They are placed relative to the program's folder, as the existing NamesArePlacedBesideTheProgram test checks. That only works when the pictures are beside the executable. For a packaged install under a prefix, the executable folder's parent holds share/morvane or share/games/morvane, and nothing beside the binary. Data files go the same way: the saved-game and settings writes now ask plat::common::LayoutOf whether the copy is installed, and if so they write to a user folder. Picture lookup should use that same layout detection rather than a second guess. It should take the bin-versus-games distinction from the executable's folder name, and treat a copy with a clp folder beside it as portable.

For the test I build a temporary prefix tied to the process id, so parallel runs don't collide. I point the headless backend at a fake executable path with headless::SetExecutablePath, and try three layouts. The first is bin with share/morvane/clp, the second games with share/games/morvane/clp, and the third bin with bin/clp, the portable case. Each layout gets a fresh tree with remove_all, so a leftover folder from the previous layout can't make a later case pass by accident.

In each layout I load both the exact name and a case-mismatched one and check ChildCount against the sample's three children, so case-folding has to keep working under the share path too. At the end I reset the executable path to empty and remove the prefix, so later tests see the normal folder again. The case-insensitive matching probably needs a look, to be sure it covers the new base folder and not only paths beside the executable.